When the main camera waits for the side camera's shot result, it only notices a publication at its next frame read. This adds latency of up to a frame per round. The wait should end as soon as the side camera publishes complete values, and stay bounded by a timeout when it does not.

Today SideShotBlock only offers Publish, Empty, TakeIfComplete and Peek, all guarded by m_mutex. A reader has no way to block until values arrive. So ShotAnalysis::WaitForPartner polls: it tries take(), then blocks in m_source.WaitOneFrame. A publication that lands just after the check sits unseen until that frame arrives. I want a blocking wait that a publication wakes at once. I'll add a condition variable that Publish signals. I'll notify after the lock_guard scope closes, so woken waiters don't immediately block on the mutex.

WaitUntilComplete uses wait_for with a predicate on m_values.IsComplete(). That covers spurious wakeups and values that were already complete on entry. It leaves the values in place, so the caller still takes them via TakeIfComplete. Both the mutex and the condition variable must be mutable for the const method.

The caller waits about one frame's time, derived from m_trackThreshold with a 1000 µs fallback, before reading the frame. The test should check three things: a wait with nothing published times out false; a concurrent Publish ends a one-minute wait true; the values stay takeable afterwards, and once they are taken, a further wait times out again.